Seven families in the remote catalog still give no game: lane_dodge, timing_tap, ball_rally, target_aim, dice_board, strategy_board and card_table. A remote spec for any of them builds no module, so players see nothing. Every other family builds a view. These seven should build a view from any configuration, whether it is empty or has the wrong types. Each field should read its remote row with that row's defaults, clamps and mode matching. The ball rally "ballSpeed" setting is a speed factor, not an absolute speed. The level scaling on top of it must still apply.

Right now the family table has a null builder for lane_dodge, timing_tap, ball_rally, target_aim, dice_board, strategy_board and card_table. The factory gives no module for them. The tests work around this with a small RowReader helper. It wraps a family's fields and config so the test can call integer, real, flag, colour and icon on a row directly, "for the families whose view is not here". That checks the row parsing, but no game record is ever filled from it. So nothing confirms that a row reaches the engine with the right default or scale.

I plan to give each family a config function next to the existing ones, such as remoteLaneDodgeConfig and remoteTimingTapConfig, and register its view through builderOf like the puzzle and word families. I could have kept RowReader and added view tests beside it. But once every family builds a record, testing the rows in isolation is redundant and can disagree with the record. So I drop RowReader and assert on the record fields. The flag cases go through LaneDodgeConfig::collectMode. The colour cases go through StrategyBoardConfig::boardColor. The " Castle " icon goes through p2Icon and must still map to "shield_rounded". The real-number parse check moves to timing_tap's zoneWidth: 0.5 clamps to 0.35, the text "0.15" parses to 0.15, and "nan" takes the default 0.22.

Ball rally needs the most care. The remote "ballSpeed" is a factor clamped to 0.6..2.0, but the engine wants court units per second. I considered passing the factor through and letting the view interpret it. That would mix two meanings in one field. Instead I add a header constant, kRemoteBallSpeedUnit, set to 240. The config function multiplies by it, and the view keeps its existing level scaling. The test has to go through the view because the level is applied there. I build the module, start a session at a given level, open the view, and read the engine's config. A factor of 1 gives 240, 0.1 clamps to 144, 5 clamps to 480, "nan" gives 240, and "1.5" gives 360. At level 5 the result is 240 times 1.1.

The defaults are a trap. A record's own member initialisers may differ from the row's default, so every field must be read from the row. The test takes an empty config and a spec with two accent colours and icon key "car". It then checks each record against its row's values: lanes 4, targetScore 600, tickMs 380 for lane dodge, 7 points and speed 240 for rally, 8 shots and 450 for target aim, 3 dice and 50 points, a 6 board connecting 4 in connectN, and blackjack21 with 400. Accent1 feeds the accent colours. Strategy board's p1Color and p2Color take accent1 and accent2, and p1Icon takes the spec icon. Without spec accents, the two defaults 0xFF3B82F6 and 0xFF6366F1 apply, with the star and diamond icons. Clamps need coverage too: shots 99 to 20, the text "50" to 100, diceCount 9.7 to 6, targetPoints 1 to 20.

Modes should follow the case-insensitive matching that maze and logic grid use. " TerritoryCapture" with a leading space resolves to territoryCapture, "rankmatchclear" resolves, and an unknown "poker" falls back to blackjack21.

Elsewhere, the header needs forward declarations for the seven records, and the source file needs the family headers. The view test's family-to-class map gains the seven view classes so that the any-configuration test covers them. The PNG test should get largest configs for the new families, and its icon tile strip needs to be wider to fit them.